On 32-bit systems, a file of 2 GiB or more can be memory-mapped by the input stream. The window code takes differences of pointers into the mapping, and those differences overflow at that size. Such files should be read through the buffer instead, so large inputs are handled correctly on every platform.

Today open_file treats a file as mappable when its size is positive and fits in std::size_t. It then calls map_file with that size. On a 32-bit system, size_t reaches 4 GiB, so a file between 2 and 4 GiB still passes the check. The mapping may well succeed, because the address space can sometimes hold it. The trouble comes later: the window arithmetic subtracts pointers into the mapping, and ptrdiff_t tops out near 2 GiB, so those differences overflow.

I keep the upper bound but tighten it to std::numeric_limits<std::ptrdiff_t>::max(). I compare both sides as uint64_t, so the bound works the same on 64-bit systems, where it is effectively no limit. Such a file then falls through to the buffered path, and zero-size files keep going there too. The comment needs to say why the bound is ptrdiff_t and not size_t.

A real test would need a sparse file of more than 2 GiB on a 32-bit build, and it should check that mapped() is false while the reads still work.